The crash-simulating file layer, which dies partway through a write, lives privately inside the crash tests, so nothing else can use it. The corpus generator needs to produce file-and-journal pairs at every crash point for the recover fuzz target. The layer should be shared test support.

Right now DyingFiles is defined in an anonymous namespace in the crash test file. It counts every Write and Truncate, and at the k-th one it marks itself dead. That call lands whole, is cut to 1 + seed % (n - 1) bytes, or does not land at all, and it still returns EIO. After that, every Open, Read, Seek, Unlink and Close fails, although Close still closes the descriptor. When k is 0 the layer only counts. The corpus writer now wants the same behaviour to seed the recover target, so I am moving the class into the atb::testing header next to FaultyFiles. The method bodies go in the matching source file, and the behaviour stays exactly as it is.

The crash tests then have to qualify the class as testing::DyingFiles in Sweep and in RecoveryRefusesAFileThatChangedSince. make_corpus includes the test helpers and uses it directly. The existing crash sweeps are the check here: they should pass unchanged, since the layer's behaviour does not change.